When a user runs a blank search in the book filter window, the "enter text" message appears, but keyboard focus does not go back to the search box afterwards. The user should be able to type a term straight away without clicking back into the box.

In blankSearchIsRefused, a whitespace-only text in ledHledat followed by btHledatClick makes the window show the dlgRBEnterText dialog and turn the lblHledat label bold. The list and Filtrovano stay unchanged, and searchState stays at Search. Nothing checks where focus lands afterwards. Probably the handler never gives focus back to the search box, so after the message is dismissed focus stays wherever it was before, for example on the VSTS tree. The fix is for the refusal path to focus the box. It should not reset focus to some general default widget.

To test this, the test first has to make the window exposed and active and put focus on the VSTS tree. Otherwise the box could already have focus by accident, or nothing could get real focus at all. The dialog test double probably does not take activation the way a real message box does, so after the refusal I make the book active again, as the window system would, and then check box->hasFocus(). I still need to check that the handler itself sets focus on the box after the message.